When the settings portal is slow to answer at startup, because the machine is busy or the portal is still starting, the colour-scheme question times out after two seconds and the preference stays unknown. The glyph is then drawn without it for the rest of the session. A late but real answer should still be picked up, so the glyph follows the desktop's light or dark setting.

Right now `ask` sends the call asynchronously with a 2000 ms timeout and hands whatever comes back to `answered`. If the service is there but slow, the reply is a `org.freedesktop.DBus.Error.NoReply` error and the caller treats that like any other failure. Since the answer to this first question is what the glyph is drawn from from then on, a single timeout leaves the panel preference empty for good. I want to keep the quick first wait, so a missing portal doesn't stall anything. Only when the error is specifically NoReply do I ask the same message again, with timeout -1 so the bus's default patience applies, and repeat until a real reply or a different error arrives. Raising the first timeout for every case would slow down the common path. Matching only NoReply means errors like an unknown service or method still reach `answered` right away. The lambda now has to capture `owner` and `call` and be `mutable` so `answered` can be moved into the retry.

The fake portal in the test needs a holding mode that defers its replies with `setDelayedReply` and answers them later. The new test should pin down a second Read once the first wait has passed, no preference before the held answers are sent, dark (for colour scheme 1) after, and exactly two reads. The existing test can no longer require exactly one read at start. It should instead check that later changes come from signals and add no reads.